When one element on a results page carries two or more class names that belong to the same field (two price classes, two row classes), that element is recorded for the field once per class. Its price, row, purchase option, demand or seller text is then read more than once for a single card. Each element should count once per field, however many of that field's classes it names.

The fields that hold one element go through Note, which keeps a single tag. The fields that can hold several (prices, rows, purchaseOptions, demand, seller) just call append for every class match. The switch probably runs once per matching class of a tag, so an element whose class list names two Price classes ends up in card.prices twice. Its text is then read twice: a demand row could count twice, and a seller row is noted again. The rest of the reading code is getting guards against nested elements, and since those compare against where the previous element ends, they also skip the same tag when it comes again right after itself.

I want a small helper, NoteAnother, that appends a tag only when it differs from the last one in the list. Tags are probably collected in page order, with all of one tag's classes handled together, so a duplicate can only sit at the back. That makes a back() check enough, with no set or later de-duplication pass. I should confirm that ordering in the caller. The same tag can still appear under different fields, which is intended. A test should give one element two classes of the same multi-valued field and check that its list holds the tag once, for example that a row with two row classes yields its facts a single time.